The classroom window is hard to use in a real lesson. "接続する" logs in to whatever broker is at the address, so a teacher pointed at the wrong server gets no clear warning. Starting an own server does not check whether the port is already taken. Once serving, the teacher can only stop by quitting, with no warning while pupils are connected. The pupils' settings file may carry an address their computers cannot reach. The broker's own messages are hidden. A handed-in program cannot be sent back to that one pupil, and earlier hand-ins are not listed again.

Today connectToServer starts a console that logs in straight to the host and port given. startOwnServer makes the logins on first use, writes the broker's configuration, runs mosquitto and connects. shutDown ends the console with 999 and stops the broker this window started. writePupilSettings writes a zeko.conf for each pupil account. The window has no way to stop serving except quitting. It keeps no record of which connection handed in which program. The broker's own output goes nowhere the teacher can see.

The worst gap is the connect path. If the teacher's login fails, the console only raises loginRefused, and that looks the same whether the server is wrong or the password is. I add a probe_, an MqttSession that connects without a login. A class server refuses it, and any other broker takes it. Only after the probe is refused does the console log in. That tells "not a class server" apart from "bad login" before the teacher's credentials are ever sent. For the own server, the setup side now gives the broker a teacher socket and rejects folders whose socket path is too long. So startOwnServer should first check that the port is free and then connect through that socket instead of over the network.

The address given to pupils needs its own logic. The listening address is fine when it is a real address, but a wildcard or empty listen tells a pupil nothing. pupilAddress therefore uses the listening address when it is one. Otherwise it uses the teacher's pick in cboPupilAddress, which listAddresses fills from this computer's addresses. When the window is connected to another computer, it uses that server's host. pupilPort follows the same split. I track whether the server is our own through listening_ being non-empty, and add listeningPort_, rather than adding a separate flag that could drift out of step. writePupilSettings has to write the file readable by all and fill in these values.

Stopping becomes its own action. stopServing asks through confirmEnd when pupils are connected and returns false if the teacher goes on. shutDown stays the unasked ending. cmdDisconnect drives stopServing, and busy() keeps the connect buttons from firing while a probe or startup is in progress. I connect the broker's output to brokerOutput. It puts the raw lines into txtDetails behind chkDetails ("詳しく"), keeps the last error in brokerError_, and notes the address of each new connection in lastConnectionFrom_. That way a refused login can be told once per address through refusedFrom_ instead of flooding the log. brokerFinished reports a broker that ends early, probably using brokerError_.

Sending a program back needs the client id. The console's programReceived signal now carries it and a new sendProgramTo takes it, so addReceived has to store it with each row. present_ maps the pupils last listed to their names. That lets sendBack notice a pupil who has since left instead of sending into the void. loadReceived lists earlier hand-ins again, and openFolder opens where they are kept. For those earlier hand-ins there may be no live client id, so sendBack probably has to refuse them. cmdSendBack should be enabled only when a selected row has a present pupil.

Tests should cover several things. pupilAddress should give the listening address when it is specific, the combo choice when it is not, and the host when connected elsewhere. The written zeko.conf should hold that address and port and be readable by all. A broker that accepts the probe should bring a complaint and no login. stopServing should return false and leave the broker running when the teacher declines. Repeated refusals from one address should be logged once.